When the engine reports no current position for a keyword, the optimiser treats the listing as unplaced, even though the ranking list already shows the own listing in red from the stored result file. The optimiser should find the own listing by the same URL rule the user sees, so its strategies work from where the listing really stands.

Today the header exposes the URL rule only through `HightLightMatchURL`, which colours red the first row whose trimmed URL contains the trimmed keyword URL or is contained in it, ignoring case. That rule lives in a private `urlsMatch` helper in the implementation. The optimiser decides placement only from `CurPos` and `CurBid`, so an empty `CurPos` means unplaced even when the result file holds the own listing. The optimiser has to use exactly the rule the ranking list uses. A second copy of the matching logic could drift from it and mark a different row than the red one.

So I am declaring `isOwnListing(rowUrl, url)` in this header, documenting its contract, and keeping it as a thin wrapper over `urlsMatch`. `HightLightMatchURL` will call it, so the display and the optimiser share one definition. The edge case to state is that an empty text matches nothing. Tests should pin that down, along with case-insensitive containment in either direction, matching after trimming, and that the red row and the optimiser's chosen row agree.